QuaternionSlerp spends more time than it should on the angle computation. Both the SSE path and the scalar path call the out-of-line SlerpAngle. At each call the compiler spills and reloads the registers the caller keeps live across it, and in a hot interpolation loop that overhead is a real share of the cost. The angle evaluation should be part of slerp's own code. SlerpAngle must keep its current name, signature and results for any existing callers and tests.

Right now SlerpAngle is an external, non-inline function in quaternion_internal. It picks a sector from the kCellSectors table by the cell index (1.0 - c) * 1024. It then rotates (c, s) back by that sector's angle and evaluates an odd polynomial in w to get the arc tangent, returning a float. Both branches of QuaternionSlerp call it between the square root and the reciprocal of s. The caller holds values like k, t, the quaternion components and r's inputs across the call. Under the calling convention most of those are caller-saved, so every call pays for spills and reloads.

I could hope the optimizer inlines SlerpAngle once it sits in the same translation unit. But it has external linkage and a non-trivial body, so nothing guarantees that. Link-time optimization doesn't guarantee it either. Instead I'll move the body into a function named Angle inside the anonymous namespace and mark it [[gnu::always_inline]] inline, so both slerp paths get it expanded in place. The anonymous namespace has to close after Angle instead of before it. SlerpAngle stays as a one-line wrapper calling Angle, which keeps its symbol and behaviour for anything outside this file that uses it. The comment above Angle should say why it is forced inline, so nobody later "tidies" it back into a call.

The arithmetic doesn't change, so results should match bit for bit, including near the sector boundaries and for c close to kNearTolerance. A test should check that SlerpAngle and QuaternionSlerp give identical outputs across the range of c on both paths. The gain itself needs a look at the generated code or a benchmark, because unit tests won't show whether the call is gone.